When the timer list is full, the "No more timers" panel states its own limit and wording ("the most the menu bar companion runs at once"). That can drift from the store's actual rule. The panel should give the store's own reason for the limit, followed by "Delete one to add another."

Today aAdd compares m_model->rowCount() against TND::kMaxTimers itself. When the list is full it fills kListFullMessage with that constant, so the limit check and the wording live in the controller, apart from the store that enforces the cap. I want the store to be the one place that decides "full" and explains why. So I ask TNDTimerStore::fullProblem(rowCount), which returns an optional QString, and the panel shows that reason with ". Delete one to add another." after it. I could keep the comparison here and only borrow the text, but then the check and the explanation would still live in two places.

The reason probably reads as a clause starting lowercase, so I uppercase its first character before putting it in the template. That assumes the string is non-empty, because front() on an empty QString would be a problem. I still need to check that fullProblem never returns an empty string. The existing full-list test has to expect the new sentence: "The list holds 100 timers, the most the companion runs at once. Delete one to add another." It should also still check that the row count stays at 100.